The load-error test for full-screen ads checks only a couple of cases: the no-fill error and a network error passed through. The remaining rules that turn a platform error into a host-facing error are untested. These cover the ad SDK's own codes, URL-loading codes, unknown codes and codes from unrelated domains. A regression in any of them would reach apps silently. Every rule should be pinned: the resulting error code and message text, and that each failure is still recorded as events.

Today LoadErrorsReachTheHostMappedAndTheBackendUnmapped drives a few failures and reads the stored events. It checks that events[1] carries code 1 with "No fill." and that events[3] keeps the raw -1009. Nothing exercises the other branches of the mapping. These include when a cause is put before the platform's description, when a fixed text replaces it, what an unknown AdMob code becomes, and whether a code is read only within its own domain.

I'll extend the same test rather than add one test per rule. I'll use a table of domain, code, expected TiloError::Code and expected message, and feed each row through failWith with a JSON error whose description is just "Text". That keeps the prefixes visible: AdMob 3 should give networkError with "Ad server error: Text", 8 adLoadFailed with "Mediation error: Text", and 12 unspecified with "Invalid argument: Text". Code 20 should become initializationFailed with the fixed "Application identifier missing". Codes 0, 5 and 19 keep the plain text with their own codes. Unknown 99 should fall to unspecified. The NSURLErrorDomain codes -1001 and -1103 map to networkTimeout and networkError. The key edge case is -1009 under "com.example": it must stay unspecified, because that number only means something in the URL domain. Each row prints domain and code on failure so a broken rule is easy to spot. I still need to check that the mapping code produces exactly these strings.

Finally, every failure must still be logged. The first part of the test leaves four events, and each rule should add two more. So I'll assert that storedEvents returns 4 + 2 * std::size(rules) entries.